A request to the Gateway has no configurable answer deadline today. The console should read TUI_ANSWER_TIMEOUT as a whole number of seconds, starting from 1. Anything else should fall back to 15. That lets slow Gateways or impatient users tune how long a command waits before it is given up.

Config is read once at start-up through a Lookup, and the port, web pacing and viewport already have their own readers, while the text variables are taken straight from the Lookup. Nothing tells the rest of the console how long to wait for a response. I'll add an answer_timeout field of type std::chrono::seconds with a default of 15. Its reader reuses the existing u16 helper, the same parser the port relies on. That helper probably already rejects fractions, signs and junk, and returns the fallback in those cases. The port test suggests this. A zero would parse cleanly but means no wait at all, so I map it to 15 as well rather than treating 0 as "never time out".

The test should pin down the accepted values and the fallbacks. "3" and "600" are taken as written. "0", "2.5", "x", the empty string and "-4" all become 15, and an unset variable also gives 15. Whatever enforces the deadline on requests still needs wiring elsewhere. That wiring is outside this test file.